When the game's data file is held by another program, a player lookup that cannot read it is treated as if the name were simply absent. Registering then goes ahead as though the name were free, and loading reports that the player was not found. Both mislead the player. I want an unreadable file to be told apart from a missing name: nobody gets signed in, no level opens, and the message says the check or load could not be done because the file is busy. Separately, the whole password check should be bounded by elapsed time, not by an estimate of hashing work.

Right now a lookup answers with either a row or nothing. The account tests show what follows from that. With no database at all, `registerPlayer("Ann")` succeeds, signs Ann in and shows no message. A load with no database finds nobody and shows `kNotFound`. A locked file would most likely take the same path: the read fails, the caller gets "nothing", and it acts on a false answer. The cause is that the return type has no third state for "could not read". So the answer is to give lookups three outcomes (found, not found, unreadable), with `isFound`/`isNotFound` on the result. That is the `Lookup` shape the database and summary tests already move to. `findPlayerByName(...).isFound()` replaces `has_value()`, and `playersNamed` now returns something I dereference with `->`, so its call sites in the rehash test change to match.

I could have kept the null-database tests and changed only their expected messages. But a null pointer is not the failure a player actually meets. The real case is another process holding the file. So I am removing `aDatabaseThatCannotBeReadTreatsTheNameAsFree` and `loadWithoutADatabaseFindsNobody`, because they pin exactly the behaviour I am replacing. In their place goes a test that reproduces the real case. It rebuilds the world on disk, adds Ann, sets a short busy timeout of 20 ms so the test does not hang, and has a `RawConnection` hold the file. The test then requires four things: registering fails, loading fails, nobody is signed in, and Easy stays closed. It also requires exactly two messages, `kNameUnchecked` and `kLoadUnread`, each followed by `kLineBreak` and `busyLine(db.path())`. Those last two come from the data-location header, which is why that include is needed. Keeping the busy text shared means the account messages and other busy reports say the same thing.

The second need concerns the check limit. The old test added up `password::workOf` over every stored Ann row and set `workBudget` one below the total. So the budget was a cost estimate computed before any hashing. I am splitting this into two settings. `mostWork` caps what a single stored hash may claim, which is what the storage test now sets. `checkTime` bounds how long the whole check may run, read from a `policy.clock`. Measuring time instead of predicting work limits what the player actually waits for.

The clock is read on the check's own thread, because the load answers later from another thread. So the test's clock must be callable from there and must keep its own count. A shared atomic counter that moves forward one second on each read does that. With 2500 ms allowed, the second row is still tried but the third is not. So "two" loads, "three" does not, and after that the check finds nobody.

An edge case sits in the rehash data. An argon2id row that differs only in memory also has to be rehashed after a load, so I am adding a row for that alongside the one with different passes.

I am also asserting `fresh != old`. Without it, an old argon2id row would already start with `$argon2id$`, and the test would pass even if no rehash happened. The rest stays pinned: the level flags are kept, only one row remains, the password stays case-insensitive, and a further load leaves the fresh hash as it is.